The chart pane's accessor for the geometry of its last redraw is called `geometry()`. That name shadows QWidget's own `geometry()`. So `pane->geometry()` can mean the chart's plot rectangle and origin, or the widget's place on the window, depending only on the static type. This confuses readers and is an easy source of bugs. Give the chart geometry a name that cannot be mistaken for the widget's, and update callers and tests.

Today the chart pane class declares `PaneGeometry& geometry()` and a const overload that return `m_geometry`. That is the plot rectangle and origin from the last redraw. Because the pane is a QWidget, these hide `QWidget::geometry()`. A test helper already works around this: `Placed` goes through a `const QWidget*` to reach the real widget geometry, with a comment explaining the clash. I am renaming both overloads to `chartGeometry()` rather than adding a second accessor alongside the old one. Keeping `geometry()` would leave the shadowing in place, and that is the actual problem.

Every call site has to move to the new name. In this test file those are the checks on `plotRect.left` and `plotRect.right` for the incline diagram, the left margin after the window resize, and the momentum chart's narrower left margin. The chart pane tests that compare `plotRect` and `origin` change the same way, and the `Placed` comment should now point to the new name. Calls through a `QWidget*` keep working unchanged. Any remaining `geometry()` call on a concrete pane type probably still compiles but now means the widget rectangle. I will search the project for those by hand, because the compiler will not flag them. The existing assertions on the pixel values stay as they are, so the tests pin the same values under the new name.